The thickness reading checks (a reading thicker than the point's last by more than the gauge tolerance, or thinner than a plausible corrosion rate allows) use limits that nobody can change. Inspectors with a different gauge or a faster-corroding service need to set both limits per database, in the Preferences window, in the database's own units (inches or millimetres). Older database files must keep working and start from the usual defaults. A value that is not a positive number must be refused without saving anything. A limit the user does not touch must not drift through rounding when it is shown in the other unit.

Today the Preferences window loads one row of the Preferences table through Data_Preferences. ShowPreferences sets the US or SI option from USUnits, treating Null as SI. Nothing in the window touches the reading checks. I plan to add two fields to that row, GaugeTolerance and PlausibleRate. A Null in either means the default, which is 0.010 in. for the tolerance and 0.050 in. per year for the rate. Both are always stored in inches. That way the checks in the thickness panel and in the import tool read one unit whatever the database shows.

Files made before these fields existed need them added. Form_Load can open the database and call addMissingFields on Preferences before binding the recordset. If the file cannot be altered, the window still opens, but the limits simply cannot be set in it. I would rather do this than refuse the whole window. Since the fields start as Null, no default value has to be written into old files.

The boxes sit in a new group box, Frame_Checks. Its title carries the units, either "(in., in. per year)" or "(mm, mm per year)", so the boxes need no separate labels for units. The displayed value is inches formatted "0.000" for US and millimetres formatted "0.00" for SI. That is why the tolerance default reads 0.010 or 0.25.

Rounding is the subtle case. A stored 0.040 in. shows as 1.02 mm. If saving parsed every box back, the rate would quietly become 1.02 mm converted back to inches. So on OK I compare each box with the text it was loaded with, and write a limit only when that text has changed. A changed metric value is divided by the millimetres-per-inch factor. A box that is not a number greater than 0 stops the save with a message such as "The plausible corrosion rate must be a number greater than 0." The window stays open and nothing at all is written, including the other fields.

The test needs to drop both columns first, to prove that old files gain them. It then makes two passes. In the US pass it checks the defaults and the US title, then enters "fast" and checks the exact message, that the window is still visible and that the rate is still Null. After that it saves 0.040. In the metric pass it checks that 0.25 and 1.02 are shown with the mm title, then changes only the tolerance to 0.5. Finally it checks that the stored tolerance is 0.5 / 25.399986 and that the rate is still exactly 0.040. It also checks that the window closes after each OK.